When a peer streams an image in over C-STORE, the multicast "stored" announcement to the monitor goes out before the C-STORE response. The peer waits on that send for no reason. The announcement should reach the monitor only after the peer has been answered.

Right now archive_ingest builds the monitormsg_stored text and calls multicast_send as soon as the image is stored. On the streamed write path, archive_ingest is called with an archive_incoming, and the caller answers the peer only after it returns. So the announcement sits between storage and the C-STORE response, and the peer's round trip includes the send. I could move the send into every caller after it responds. But archive_endIncoming already exists as the point the caller reaches once it is done with the image. So I keep the formatted message on archive_incoming and send it there.

The non-streamed path (in is null) keeps sending immediately. archive_endIncoming must send nothing when the announcement is empty, meaning the image was never stored or was refused. It must also re-check that monitorSock is non-null and non-negative, and it still accepts a null in. archive_beginIncoming now initialises the new member explicitly as well. The header comments need to say that the announcement is deferred. Callers probably already call archive_endIncoming only after responding, but that still needs a check. A test should pin down three things: the announcement arrives after the response, it arrives exactly once for a stored streamed image, and nothing is sent for a refused image.